Every update the updater installs leaves the previous version's whole tree behind in the versions folder. Over time old installs pile up and waste disk space. After a successful install, only the new current version and the one still running until the relaunch should remain.

Right now install_package unpacks the package beside the installed versions, renames it into place and calls switch_current, then returns the new folder. Nothing ever prunes the versions directory, so each update adds a full tree and none goes away. The cleanup belongs in install_package, after switch_current has succeeded. Running it before the switch, or on a failed install, could remove the version that "current" still points to. I want to iterate the versions folder and skip several kinds of entry: dot-prefixed names (probably staging folders in progress), anything that is not a directory, and symlinks. I also skip anything fs::equivalent to the new final_folder or to layout.running_prefix, because the running program must survive until it relaunches. Errors mostly go through error_code and remove_quietly, which only logs a warning, but the range-for's increment of the directory_iterator can still throw, so a failed cleanup could still turn a good install into a failure. The header comment needs to describe this step.

The test should plant a stale tree such as versions/0.9.0 before the install. After the install succeeds, it should check that the 0.9.0 folder is gone while the rest of the flow (events, relaunch) behaves as before.